When a sow's desktop event records in the events file are not in day order, opening her card on the handheld goes wrong. The file is still grouped by sow, but the history is read in the order it lies. Her status then comes from an old cycle, and the card writes that stale status, day, parity and piglet count over the values stored in her sow record. Her card should show the same history and keep the same stored values as when the records are in order. The events file must be left exactly as the desktop wrote it.

Today `LoadEvents` walks the sow's records through `events_.ForEachOfAnimal` in file order. It pushes each record whose kind lies between `kEventMating` and `kEventWorkItem` into `lists_`. In the same callback, for every kind up to `kEventRemoval`, it overwrites `state_.status` and `state_.status_day`, and a weaning with `kEventKindFlag` becomes `kStatusFarrowed`. So the last record in file order wins. If the desktop's records for a sow are turned round, an old mating or weaning ends up last. `DeriveCycle` then builds a `SowRecord` from `state_` and calls `WriteSow` whenever the bytes differ. The wrong status, day, parity and piglets reach the stored record.

The fix is to read first and order afterwards. I'll collect into the lists as before, then stable-sort the main list by day. Only the desktop part gets sorted: the leading positions below `events_.base_count()`. Because records arrive in file order, the positions should be ascending, so a partition point marks where the desktop rows end. Handheld rows follow in the order they were made. A removal typed on the handheld but dated before the farrowing must stay last, because that is what the user did most recently. Once the order is settled, I derive the status by walking `main.rows`. This probably assumes that the main list holds exactly the kinds up to `kEventRemoval`, which I should confirm in `ForKind`. I sort rows and positions together through an index vector so the two stay paired.

The ordering could instead live inside `trugo::DeriveCycle`. Sorting at load time is better because the grid, the status and the derived cycle all read `lists_`, so they all see one order. Rewriting the file sorted is ruled out: the file belongs to the desktop and must stay byte-for-byte as it was. The sort must be stable. A weaning on the same day as its farrowing has to stay behind it, and a plain sort could swap records with equal days. A partial weaning placed before its farrowing does need to move after it, so that the sow ends up farrowed with piglets.

Alongside this, I'll move the code that copies status, status day, parity and, for farrowed sows, piglets from `state_` into a free `WithDerivedFields` next to the cycle derivation. That way the same mapping can be used outside `DeriveCycle`. Status is now computed after the read returns rather than inside the callback. I keep the read's status and return it at the end, so a failed read still reports as before.

The model test should cover four cases. In the first, a whole cycle is reversed with other sows' records around it. In the second, a partial weaning comes before its farrowing. In the third, a sound history has a weaning on the farrowing day. In the fourth, a handheld removal is dated earlier than the farrowing. Each case should check the main positions in derived order, the status and day, and the stored status, day, parity and piglets after `DeriveCycle`, and it should confirm the events bytes are unchanged. A dialog-level test should take the sow with the longest desktop history and reverse her records in place. The card should then show the same cells and leave her stored record identical.